Several files in the framed remoting code no longer match the project's formatting style. In the client channel, some lines run past the column limit: the first-message error check and the open-session call. Others wrap where a single line would fit, such as the `exchange` signature, or break wrapped arguments awkwardly. The server, runtime and test sources have the same drift. The code should be laid out exactly as the formatter lays it out, with no change in behaviour, error codes or message text. Then formatting checks and future edits stop producing unrelated noise.

In the `FramedChannel` constructor, the channel connects and throws `ComError` with `RPC_S_SERVER_UNAVAILABLE` when the connection fails. It then sends an OpenSession frame through `exchange` and requires a parsable `SessionEvent` with a non-empty session id. If the error carries no failure, it falls back to `RPC_E_INVALID_DATA`. The logic is fine. The layout is the problem. The `if (!failed(error.hresult)) error = ...` statement sits on one overlong line. The `bool ok = exchange(...) && ...` expression hangs its continuation off the first operand. The `throw` argument is aligned far to the right of the call. In `call`, the "does not decode" message breaks after the first argument. In `exchange`, the signature splits even though it fits on one line. The over-size message in `exchange` wraps its concatenation in a way the formatter would not produce.

The cause is plain drift: these lines do not match what the formatter emits. I could hand-tweak only the worst lines. But that leaves the files still disagreeing with the tool, and the next run would churn them again. So I reformat the whole file with the formatter and accept whatever it emits. That includes the cases where it chooses to break inside the string concatenation instead of after the first argument, and where it joins the `exchange` declaration onto one line. The other files get the same treatment: the server's refusal frames, the runtime's session and creation errors, and the test helpers and damage table. The `struct stat st {}` spacing is probably just how this formatter version prints a braced initializer. I take it as the tool gives it and do not fight it.

The main edge case is string literals. Every message must stay byte-for-byte the same, including the exact spacing at fragment joins such as ": the server is unavailable: " and " bytes, at most ". The server's "No session: the connection's first frame " plus "must open one" must also stay as two adjacent literals that concatenate to the same text. Operator precedence must not move either. The `&&` chain that sets `ok` keeps the same operands and order, and the ternaries choosing between `RPC_S_SERVER_UNAVAILABLE` and `RPC_S_OUT_OF_RESOURCES` keep their branches. I am only re-wrapping tokens, so none of this should shift, but I will reread each string boundary.

No new behavioural test is needed, because nothing the code does changes. The existing framed client, server and runtime tests should pass untouched, including the ones asserting refusal codes and message text. What should be pinned down is that running the formatter over these files afterwards yields no further edits.